The put-back tests can't fake a drive that goes away. An item in the Trash can belong to a drive that has been unmounted, and the put-back should then say "N items are on a drive that isn't connected. Connect it, then try again." We need a test helper that puts a small real file system on a file, mounts it, and can unmount it in the middle of a test, so this path gets covered.

The test support file has mount guards already. BtrfsMount keeps a folder mounted while the guard lives and detaches it in its destructor with umount2 and MNT_DETACH. It also uses runQuietly and findExecutable to run outside tools. None of these guards lets a test unmount a drive partway through a test. So I'm adding a LoopDrive class. Its static makeExt4 step finds mkfs.ext4 in the usual sbin and bin folders, sizes the image file to 8 << 20 bytes, and formats it quietly with -F so that mkfs works on a plain file. The constructor finds mount the same way and runs mount -o loop on the image at the folder, recording success in m_mounted. Copying is deleted, because two guards would unmount the same folder twice.

unplug() unmounts with flags 0 instead of MNT_DETACH, because a lazy detach could leave the test seeing a half-present drive. It then clears m_mounted, so the destructor can simply call unplug() again without harm. If root access, loop devices or mkfs are missing, isMounted() stays false and the tests should skip rather than fail. A test built on this should unplug the drive after trashing an item, then check that the volumeAway sentence appears.